The trends window can only be opened through an action that sits among the window's controller commands and settings, which follow the port and polling state. History should always be viewable, even with no controller connected, through a "История" menu and the current-input panel's trends button.

Today actTrends comes from the form's act* actions. SetupActions wires it to actTrendsExecute through the same helper as the controller commands, and binds btCh_Trends to it. As I understand it, those act* actions are the controller's commands and settings, and their enabled state follows the port and the polling. That probably leaves the trends button and menu entry greyed out exactly when someone offline wants to look back at recorded temperatures. Nothing about reading the history database needs the port. I would rather not add one more exception to whatever code drives the act* enabling, because that keeps the trends entry tangled with the controller's state.

So I create a separate QAction in code, "Графики", named miTrends and parented to mmHistory. It gets a tooltip and a status tip, and it triggers a renamed OpenTrends. I bind btCh_Trends to this action instead of actTrends, and SetupActions calls SetupHistoryMenu in place of the old binding. The header declarations change to match. The actTrends entry in the form description, and any toolbar or enabling code that refers to it, still needs a look so that nothing dangles. A test should check that miTrends is under mmHistory and stays enabled while the port is closed. It should also check that triggering it, or clicking btCh_Trends, opens the trends window for the selected input, or input 1 when no input is selected.